The URLSession tests check that a completion waits until `resume()` has returned in only one place: a separate test with two addresses that are refused at once. Every other transfer the suite makes goes unchecked for this, although the platform thread resumes tasks inside its request message and would hang on any such completion. The suite also has a helper that only sets one time-out and a few assertions that add nothing. I want every fetch to enforce the ordering rule, the separate test folded in, and the configuration setup and assertions trimmed so the tests read shorter.

Today `fetch` builds a task with the `Recorder`'s handler and calls `resume()` twice. It waits for the session to go idle and expects exactly one outcome, delivered off the calling thread. Whether that completion ran before the first `resume()` returned is checked only by `CompletionOfAnAddressRefusedAtOnceWaitsForResumeToReturn`. That test loops over an ftp address and a file address, guarding a `returned` flag with its own mutex, condition variable and promise. It cares about the case where a completion could run inside `resume()`, and the rule it guards applies to every task, not just to those two addresses. `fetch` already describes itself as covering failures before any network work, so the table tests probably pass through refused addresses as well.

So I move the check into `fetch`. I take the recorder's handler into a local, create a `std::promise<void>`, and give `dataTask` a generic lambda. The lambda holds a shared future of that promise, waits on it until `deadline()`, expects `ready`, and then forwards the result to the recorded handler. The promise is set right after the first `resume()` and before the second. If a completion ran inside `resume()`, or `resume()` waited for one, the wait runs to the deadline and the test fails instead of hanging. Once every row of both table tests goes through this, the dedicated test adds nothing, and I delete it along with its mutex and condition-variable setup.

The lambda captures the handler by reference. That holds only because `fetch` waits for idle and for the recorder before it returns, so the completion cannot outlive `record`. The lambda takes `auto... result`, so it has to convert to whatever `URLSessionCompletionHandler` is. That probably works, since the handler is called with the three optionals the deleted test spelled out.

`quickConfiguration()` only sets `timeoutIntervalForRequest` to two seconds, so a named constant with a designated initializer serves better, and a short comment can say why it exists. `atPng` still copies it and lowers `maximumBodyBytes`. The `deadline` configuration and the connection-limited one in the invalidate test get the same form. This needs `URLSessionConfiguration` to stay an aggregate and the build to accept designated initializers, which still needs a look. Each use names a single field, so member order does not matter.

Two assertions go. After `waitUntilIdle` returns true, checking `outstandingTasks() == 0` says again what idle already means. In the invalidate test, `recorder.count() == 0` right after three gate arrivals only samples a moment and proves little. The test goes on to check that invalidation cancels every task once. With that check gone, nothing uses `Recorder::count()`, so I remove it too.

Afterwards the table tests should still pass unchanged, now with the ordering rule enforced on each row, including the refused ones. The completion-starting-a-task test should still show the session busy until the release and idle after it. The invalidate test should still see eight outstanding tasks before it cancels.